The main window names the open project only in its title bar. That text comes out as "banner : " followed by the project name, and with nothing open it ends in a bare colon. A window manager cuts a long title wherever it likes, so a long name, often with non-ASCII letters, can lose the part that tells one project from another. The steps also refuse with "Error! Project not Valid", which does not tell the user what is missing. Wanted: the window itself names the current project beside the steps, cut cleanly at its end with the whole name on hover, and says plainly when no project is open.

Right now show_title only calls setWindowTitle with ws_.title(). With no project the title is the banner, then " : ", then nothing. Btn_Click checks ws_.has_project() and, when there is none, shows the literal "Error! Project not Valid". The title bar is the only place the project name appears. How a long title is cut, or whether it is cut at all, is up to the window manager, and the tool has no control over it. A name like "Linea 3 – Düsseldorf, Halle 7, Prüfstand für Umrichter…" is exactly the kind that loses its useful part.

I want a label named L_Project that the tool controls. It goes beside the steps at (240, 92) and has a fixed width, 575 − 240 − 16, so it cannot run past the window edge. It gets plain-text format, so a name containing markup-like characters is shown literally. It is bold, with a fixed height of one line plus a little slack. show_title becomes the single place that refreshes both the window title and the label. With a project open, the label reads "Project: " plus the name, passed through fontMetrics().elidedText with Qt::ElideRight at the label's width, and its tool tip holds the whole name. With no project it says "No project open" and the tool tip is empty. Eliding in code rather than relying on QLabel's clipping is the point: clipping would cut mid-glyph with no sign that text is missing, while eliding ends on an ellipsis. The width is fixed before the first show, so eliding at construction-time width is sound.

The window title should stop ending in a bare colon when nothing is open. It should read "banner : no project open". That probably lives in Workspace::title(), which still needs a look and a change to match. The refusal message moves into a shared no_project_message constant, so the window and the tests agree on one text instead of repeating a literal. While I am in showEvent, I also call fit_to_screen before centre_on_screen on first show, so the wider layout never starts partly off a small screen.

Edge cases to watch. The name is UTF-8 in the Workspace, so I convert with QString::fromStdString, which decodes UTF-8. The en dash and umlauts must survive into both the label and the title. A short name should not be elided at all. Cancelling New Project drops the current project, and that path already calls show_title, so the label should fall back to "No project open" along with the title. I should confirm every place that changes the project goes through show_title.

Tests. The first-start test expects the new title, the label reading "No project open", and four refusals carrying no_project_message. The cancel test and the keyboard Enter test switch to the constant. A new test writes settings pointing at a long non-ASCII project folder, starts and shows the window, and then checks several things:
- the label text starts with "Project: Linea 3 – Düsseldorf" and ends with U+2026;
- its horizontalAdvance fits within the label width;
- its right edge lies inside the main window;
- its tool tip equals the whole name;
- the window title carries the whole name.
Together these pin the cut, its visibility and the fallback for reading the full name.